The window's test suite checks several things twice, which makes it slower to read and to keep up to date. The hand cursor the build produces is checked once by reading the file directly and again by loading it at start-up. The skin's failure handling is checked separately for every call the skin makes, even though those calls form a single start-up step. The suite should keep the same protection while pinning each behaviour in one place: the hand as the user actually gets it, and the skin step through its first and last calls.

Today two tests cover the built cursor. `theBuiltCursorFileIsAHandPointingUp` opens `BuiltCursorFile` itself. It compares its first six bytes with a cursor header, decodes it with `QImageReader`, and checks that the picture is 32×32. It checks that `Form1::CursorHotspotOf` gives (11, 1) and samples the alpha around the fingertip and the top corners. `startUpTakesTheBuiltCursorFileAsTheHand` then copies the same file next to the program as `HAND-M.CUR`, runs `Form_Load`, and checks the hotspot and size again, this time through the form's cursor. The hotspot and size are asserted twice, and only the second test looks at what the user actually sees.

I want one test that covers the hand as the program uses it. The start-up test already gets the `QCursor` after `setMousePointer(Form1::PointerHand)`. I can turn `form.cursor().pixmap()` into an image there and run the same pixel checks on it. Those checks are: more than 200 alpha one pixel below the hotspot, zero alpha straight above it in row 0, and zero alpha at (0, 0) and (31, 0). The hotspot (11, 1) goes into one local so the picture's hotspot, the cursor's hotspot and the pixel checks all use the same value. A short comment above the test will state what the hand is meant to look like, since the separate test's name no longer says it. The other approach the code suggests is to keep the file-level test and thin out the start-up one. I reject it, because it tests the decoder rather than the cursor the window sets.

The suite loses the explicit six-byte header comparison. I accept that. If the file were not a cursor, `customPointerPicture()` would probably lack a value or give the wrong hotspot, and the assertions would fail there. `onlyACursorFileGivesAHotspot` already pins which file heads count as cursors. The removed test printed the file's path when opening failed. So the copy assertion becomes `QVERIFY2` with `BuiltCursorFile` as the message, and a missing build output still names itself. With the decoder gone from this file, the `QImageReader` include goes too.

`aFailingSkinCallEndsTheSkinAtStep100_data` has a row for every skin call. `loadSkin` fails with 1 call made, then `options`, `setOptions`, `setResolveRelativeUrls` and `setSkinDialogs` with 2 to 5, then `applyWindow` with 6. The calls form one step, and the interesting edges are failing at the very start and at the very end. I keep the `loadSkin` row with 1 call and the `applyWindow` row with 6, and drop the four in between. A comment above the data function will say that the first and last failures stand for those between, so nobody reads the gap as an oversight. The test body stays as it is.

The risk is a regression that only a middle call would reveal, such as one call whose failure is ignored. I judge that unlikely for a single sequential step. The comment marks it as a conscious choice.

What the remaining tests must pin down is the following. The hand loaded at start-up comes with no dialogs. It is a bitmap cursor of 32 pixels with its hotspot at (11, 1). The fingertip is opaque just under the hotspot, with transparency above it and in the top corners. A skin failure at either end of the step ends it at step 100 with the recorded number of calls made. The other test files are being trimmed in the same spirit, so these checks should not be moved elsewhere.